The helper watcher tests that knock on a fake helper socket can fail on a slow or loaded machine. The fake helper's thread may not get to answer within the fixed knock deadline. Tests need to allow a much longer wait, while the app keeps its normal deadline.

Today `knock_helper(last, force)` reads the status file and, when `knock_wanted` says yes, calls `knock_socket` on `hb.sock` with no way for the caller to choose the deadline. Whatever limit `knock_socket` applies is baked in. In the watcher tests, a `FakeHelperSocket` answers from its own thread. If the scheduler keeps that thread waiting past the deadline, the knock comes back as a failure and tests like `FreshStatusAndAnsweringSocketIsRunning` break for no real reason.

I'll give `knock_helper` a `deadline` parameter that defaults to `knock_deadline`, so production callers keep the current limit. The value is passed on to `knock_socket`, which probably needs a matching parameter; I still need to check that. Because of the new third parameter, `knock_helper` can no longer bind directly to `KnockFunction`; its default argument is not part of its type. `HelperWatcher`'s default needs a lambda that calls it with two arguments. The tests then build their watchers through a helper that passes one minute. A test should confirm that the first pass still knocks exactly once and reports the helper as running.